Today every controller record scans the system's ports as soon as it is built, so discovery enumerates once per panel, and a controller that drops off the bus cannot be set up again without restarting. The wanted outcome is one scan per discovery, plus a user-triggered "Look for Controllers" (menu and verrinctl rescan) that is refused while a profile runs.

Right now the CReror constructor calls m_link.transport.Enumerate and stores the controller count in m_deviceCount. That means building four records costs four port scans, and a record that never opens still reports a count. The scan is a property of discovery, not of a record. I'm taking it out of the constructor. The one-argument OpenReror will do the scan and fill in m_deviceCount, and a second form will take a ControllerIdentity from the caller's own scan, so discovery can enumerate once and hand each identity to its record. For rescanning, I need SetUpAgain to reopen a gone controller only when its serial matches, and ReadConfig has to be split so the retry doesn't flip link state. I'm also adding NoteIfVanished so a removed controller is reported gone without waiting for the next command.

The lifetime test should pin down the new contract. An unopened record now counts 0, and after OpenReror(0) the count is 1. The discovery test should check that enumerateCalls is exactly 1 across all panels.